The test and library sources do not follow one consistent layout. Opening braces of functions, loops, conditionals and classes sit sometimes on the same line and sometimes on their own line. Long `sds_buildlist` argument lists are wrapped at arbitrary points. Empty test fixture classes are written as one-liners. Running the project's formatter over these files produces churn in unrelated changes, and review diffs get noisy. The wanted outcome is that the block and group tests, along with the sibling tests and sources, match the formatter's output, with no change in behaviour.

In this test file, `BlockMembers`, `MakeGroup` and the `BlockTest` and `GroupTest` fixtures use K&R-style braces on the same line as the `while`, the `for` or the class head. The long `sds_buildlist` call in `BeginBlock` breaks its continuation line early, at `name,` with the `1, L""` pair pushed to the next line. Elsewhere the code already puts braces on their own lines, as in the function definitions. The mix is probably left over from hand edits made before the formatter configuration settled. The same pattern shows up in the entity and table tests and in `CSdsBlockDef`, so it is a project-wide inconsistency rather than a local one.

I reformat rather than hand-edit selectively, so the result is exactly what the formatter emits. Loops and classes get Allman braces. Empty fixture classes expand to `class X : public HostTest`, then `{`, then `};`. Argument lists refill to use the full line width before wrapping. Anything I touch by hand would drift again on the next formatter run. The sibling files need the same treatment in the same pass so the tree is uniform.

The one thing to watch is that refilling the `sds_buildlist` arguments keeps every group code paired with its value and keeps `SDS_LIST_END` last. A reflow that dropped or reordered a token would change the list silently. Because this is whitespace only, the existing tests are the check: they should compile and pass unchanged. A formatter check over these files should then report no differences.